When ~DY downloads an object in binary (B) format, the tokenizer treats the payload as ordinary ZPL text. Any data byte that happens to be a caret, tilde or delimiter breaks the stream, so the following commands are misread or lost. The payload should be consumed by its declared byte count, as ^GF binary data already is, so that the commands after it parse correctly.

Right now `Tokenizer::take` switches to `State::Counted` only for a token named "GF". When the fourth delimiter arrives, it reads the kind from param 0 and the count from param 1. ~DY has the same problem. Its layout is d:f,b,x,t,w,data, so the format sits at param 1 and the total byte count at param 3, and the data starts after the fifth delimiter. I'm generalising the check instead of adding a separate branch. It covers both commands, picking the delimiter count and param indices per command. I'm also tightening the match on prefix: '^' for GF and '~' for DY. That way a "~GF" or "^DY" never enters counted mode. C is only accepted for ^GF. I'm not assuming ~DY has a counted C variant, so anything other than B still tokenizes as before. The existing guards stay: ok && count > 0, with the count clamped to MaxArgs. The m_commas comment needs to mention ~DY.

A render test should download a tiny GRF whose bytes are literally "^~" and then recall it with ^XG. That pins down that the carets are consumed as data and that the later ^FO/^XG commands still take effect with the right geometry.